When a run stores rows by COPY and the server puts some of them into older pages that had room (rows deleted near the start or in the middle of a large table), finding which rows the run wrote falls back to reading the whole table. That can be slow. The rows should still all be found, without scanning every page of a big table.

Today writtenRowsCondition takes a single flag. It returns either "this transaction's rows from m_tableEnd on" or "this transaction's rows anywhere". laterIdentities tries the first and, if the count differs from appendCounts().stored, re-queries with the second, which reads the whole table. runRowsCondition makes the same choice. I want a page range instead, [fromPage, toPage), where toPage of -1 means to the table's end. Then laterIdentities can read the tail first and then walk the older pages in stretches. The walk starts at page 0, because rows freed by deletes are most often near the start. Each stretch is twice the one before, and the walk stops as soon as the count reaches stored or from reaches m_tableEnd. The results are kept as several PgResult parts and matched by key hash across all of them. runRowsCondition only needs a single condition string, so it keeps the tail-or-everything choice, written as writtenRowsCondition(m_tableEnd) and writtenRowsCondition(0). The declaration's comment and default argument change with it.

Edge cases: when fromPage is 0, no lower bound is emitted. A stretch is cut short at m_tableEnd so it does not overlap the tail read. If more rows turn up than stored, laterIdentities still fails. The test should delete rows near the start and in a middle band, vacuum, then run a COPY. It should check that the identities handed over match the rows read back, and that some rows landed in the first pages and some in the middle ones.